Scanning a preset folder slows down badly when its files are full of attribute names that no other file uses. Each file is cheap to read on its own, but the scan as a whole grows quadratically, so a folder of wide files can take half a minute to list. Listing the user presets should take time that grows in step with the folder's size, whatever names the files contain. A test should guard this within a time bound.

Today `presetFromFileContents` parses the text with `parsePresetText` into a `root` element, converts it with `presetFromFileRoot`, and lets `root` live until the function returns. Every tag and attribute name the parser meets is interned in the framework's global string pool. As the comment I intend to write says, that pool inserts by a linear search and only sheds unused names every half minute. So when every file brings new names, each file searches all the names left by the files before it, and a folder scan becomes quadratic.

I don't want to touch the parser or give up the pool. Once the kept tree exists, it needs only a handful of names. So I make `root` non-const, reset it right after the tree is built so its names lose their last reference, and call `juce::StringPool::getGlobalPool().garbageCollect()`. Collecting once per file costs a pass over a pool that stays small, which is far cheaper than letting it grow. The names the returned tree still uses stay referenced, so they survive the collection. The failure path, where `root` is null, does the same cleanup without harm.

The test writes 60 files. Each has 500 `PARAM` children carrying `maximumPropertiesPerElement - 2` attributes, and every name is unique to its file and child. It then builds a `brumo::PluginProcessor` and checks that all 60 appear in `presetManager.userPresets`. The check runs under `runBounded` with 30 seconds and a 1 GiB limit, so a quadratic slowdown fails it while sanitizer builds still fit.